Two name lookups in the name map, the one that lists every entry matching a host name regardless of case and the one that returns the single such entry, each carry their own copy of the same ASCII case-insensitive comparison. If one copy is changed, the two lookups can quietly disagree about which host names count as the same. There should be one shared definition of "same host name but for ASCII letter case", and both lookups should return exactly what they return today.

Today `find_host_folded` walks `entries_`, skips entries marked `gone`, and pushes the index of every entry whose `host` matches `text` in length and, byte by byte, after folding 'a' to 'z' up to upper case. `find_host_like` runs the same loop but returns `npos` as soon as a second match turns up, and otherwise returns the single index found. The folding loop is written out twice, casting each byte to unsigned char and upper-casing only ASCII letters.

I'll put the comparison in one helper in the file's anonymous namespace, `same_but_ascii_case`. It checks the sizes first and then compares `upper_ascii` of each pair of characters. `upper_ascii` is already used in this file. I still need to confirm that it takes a plain `char`, changes only 'a' to 'z', and leaves bytes at 0x80 and above unchanged, exactly as the old casts did. Otherwise names with high bytes could start or stop matching. I could instead have `find_host_like` call `find_host_folded` and check that exactly one index came back. I won't, because that builds a vector just to count it and gives up the early return on the second match. A predicate shared by both lookups keeps each loop's own logic intact.

Neither lookup changes its output. `find_host_folded` still skips gone entries and appends in index order. `find_host_like` still returns `npos` when there are none or several matches. Tests should cover both lookups:
- a host name that matches only when case is ignored,
- names of different lengths,
- names that differ only in a non-letter or a high byte, which should match only when exactly equal,
- gone entries, which must be ignored,
- two entries that match the same text, where `find_host_like` returns `npos` and `find_host_folded` lists both.